The output configure reader, like several other readers in the live and output code, keeps its own private copies of small JSON helpers: one reads a key as text, one treats a key as true only when it is literally boolean true, and one treats a key as true unless it is literally boolean false. The same few lines are repeated in at least three files, and they pull JSON basics from a live-layer header. I want these behaviours defined once, in shared core code that every reader uses, so they cannot drift apart. Parsing results must stay exactly the same.

This reader turns an output "configure" message into an OutputConfigure and several audience layer structs. To do that it defines three private helpers in an anonymous namespace. text(m, key) wraps jsonText(jsonField(m, key)). mustBeTrue returns true only when the field exists, is a boolean, and is true. notFalse returns true unless the field exists, is a boolean, and is false. So a missing or non-boolean field counts as false for mustBeTrue and as true for notFalse. It also imports jsonField, jsonText, jsonNumber and jsonInteger from live/message_values.h.

The problem is duplication. The stage settings file has its own notFalse and isTrue, plus a numberOr helper. The output window sync file has notFalse, notBlank, and a null-tolerant field helper. The display preferences code has a textField and does its own find calls for the primary flag. Each copy matches the others only by convention. Keeping these primitives in a live-layer header also seems like the wrong place, since the output reader and any core code need them too.

I will use core/json.h as the one source, with jsonField, jsonText, jsonNumber and jsonInteger there, and add key-taking forms: jsonText(obj, key), jsonIsTrue(obj, key) and jsonNotFalse(obj, key). The output window sync code also calls jsonField with a possibly-null pointer to an object, so jsonField probably needs an overload that returns nullptr when the pointer is null or not an object. I could keep thin local wrappers that forward to core, but then the duplication just moves to the forwarding layer. Replacing each call site directly is cleaner and simple to review. Here that means including core/json.h, adding using-declarations for jsonField, jsonIsTrue, jsonNotFalse and jsonText, deleting the anonymous-namespace helpers, and qualifying the remaining number and integer calls as core::jsonNumber and core::jsonInteger.

Edge cases decide whether behaviour is preserved. The key form of jsonIsTrue has to keep the strict check: a string "true" or the number 1 stays false, because applyDisplay, diagnosticsEnabled, slidesLayerActive and overlayVisible depend on it. jsonNotFalse has to keep a missing key or null as true, because activateWindow, the legacy stage toggles and the media layer's loop, autoplay and muted flags default to on. The key form of jsonText has to return an empty QString when the key is absent and use the same conversion as before for non-strings. This matters because the reader checks mediaLayerKey and propsLayerKey for presence with jsonField and only then reads the text, so an existing but empty key must still produce an empty mediaKey rather than falling back to the path.

Beyond this file, stage settings, output window sync and display preferences all move to the core helpers, each deleting its local copies. The remaining users of live/message_values.h for these functions need checking, so that no call fails to resolve once the includes switch.

Tests should pin down the tri-state semantics directly: jsonIsTrue and jsonNotFalse for a missing key, null, true, false, a string and a number. They should also cover jsonText for a missing key and for a non-string value. At the reader level, one test should confirm that a configure message with no activateWindow yields true and no applyDisplay yields false. Another should confirm that an explicit empty mediaLayerKey is kept instead of being replaced by the path. The existing configure-reader tests should pass unchanged.